When every message in a conference is already read and the user answers Y to read it again, the reader changes the ReadAll setting. If the run ends while reading, an exit writes that changed value back. Re-reading should be a one-off choice that leaves the saved configuration as the user set it.

As I understand it, the reader handles the "read again" answer by flipping program.config.ReadAll so that the loop shows the messages again. That makes a one-off choice look like a user setting. Restoring the value when the reader returns is not enough, because a run can end inside the reader, for example by throwing. Anything that then writes the configuration back would save the flipped value. So the choice should live in the reader's own state, or at least somewhere other than the configuration. Saving and restoring around the loop is fragile for the same reason.

The test I want marks all five messages read in 001.RD and answers Y. It lets the keys run out at the first message, so the run throws ScriptExhausted while the reader is active. It checks that message 100 was shown, so the re-read really happened, and that config.ReadAll is still 0. The existing all-read and read-direction tests should keep passing unchanged.